The shape-class test runs classic, relax and transformer modes in one loop, and the same per-mode behaviour is also held by the recorded plays and the smoke test. It checks which variants and how many shapes per class each mode uses, then looks up pictures only for cell 0. In transformer mode that cell may still be unturned, so the test may never check that a turned cell shows its own class's pictures. I want this test to cover only that lookup, for a cell that is certainly turned, and to leave mode policy to the recordings.

Today ClassicUsesOnlyTheFirstPictureAndTransformerAll loops over MODE_CLASSIC, MODE_RELAX and MODE_TRANSFORMER. For each mode it builds a world with 3 classes of 5 shapes and a level with lineShapeCount 10, runs five seconds, and checks several things. It asserts that variants stay 0 outside transformer mode, that something on the board or conveyor is turned only in transformer mode, and that levelClasses[0].shapeCount is 5 or 1. Only then does it compare the texture names of cells[0] with that class's shapes[variant]. That last part is what this file is for. But cell 0 can easily have variant 0, so the check of a turned picture may be empty while the test still passes.

The per-mode rules belong with the recorded plays. The neighbouring suites are also dropping checks those recordings already hold: relax's clock, the tutorial's gates, bonus draws and band fills. Keeping duplicates here means two places to update whenever mode policy changes. So I am reducing this test to one transformer game. I am not keeping the loop and adding a "find a turned cell" step, because that would keep the duplicated mode assertions.

The new test, CellsShowThePicturesOfTheirClassAndTurn, starts level 2 in MODE_TRANSFORMER and scans the cells for the first with a nonzero variant. The scan stops at cellCount - 1, so the index stays in range even if no cell is turned. An ASSERT_NE on the variant then fails cleanly instead of checking variant 0. Then it takes the ShapeDef from m.levelClasses[cell.classIndex].shapes[cell.variant] and compares its mainImage and maskImage with world.textures.NameOf of the cell's images.

I am dropping the five-second run. The assertion relies on cells probably being turned when transformer play starts. If that only happens later, the ASSERT will report it and I will need to add a run. A short comment above the test will point readers to the recordings and smoke test for mode behaviour.